Some lines in the upload service run well past the project's line-length limit and are wrapped differently from the rest of the code. Examples are the 4xx branch of the commit-refusal answer, the constructor's initializer list, the body-detection flag, the session key, and the error answers in Finish. Several neighbouring sources have the same drift, including out-of-order includes. I want these files brought into the house formatting so that diffs stay readable and a formatter check passes. Behaviour, status codes and messages must stay exactly as they are.

The upload service builds its answers in a handful of long expressions. `CommitRefused` maps a 409 to `kErrChanged`. It maps any other status from 400 up to but not including 500 to an `ErrorAnswer` whose code is the status times 100. Everything else becomes a 500 with `kErrInternal`. The 4xx branch is written as a single-line `if` with its return that runs well past the limit. The other long lines have the same problem: the `UploadService` constructor crams three initializers onto one line, `Refusal` computes `has_body` in one long expression, and `Init` joins the session key across a continuation line. `DownloadChecksum` calls `keeper_.List` inside an if-with-initializer. `Finish` has long lines where it derives `rebuilt_path`, hashes the staged file, and reports an unreadable staged file. None of this is wrong in behaviour; it is layout only.

The need comes from consistency. These lines were probably written by hand without running the formatter, so they overshoot the column limit the rest of the code keeps. Other places wrap in a style the formatter would not choose. The neighbouring files show the same pattern: project includes out of alphabetical order, `<openssl/evp.h>` ahead of `<fcntl.h>`, a one-statement `Stop()` spread over three lines, and long test assertions. I would rather fix all of it in one mechanical pass than leave it to leak into every later change as noise.

I keep this purely mechanical. The code invites small refactors, such as lifting the "commit refused: " prefix into a helper, naming the `size() - 5` in the `rebuilt_path` derivation, or splitting `has_body` into two named booleans. Each of those mixes a semantic edit into a reformat, and review then has to read every line for meaning. So I only rewrap. Line breaks go after `=`, each member initializer goes on its own line, and long call arguments move to a continuation line. Tokens and their order do not change.

A few spots need care so the rewrap cannot change meaning. In `DownloadChecksum` the `if (Status listed = ...; !listed.ok())` form must keep its initializer and condition intact. Only the call moves to a continuation line. The unbraced `if` statements in `CommitRefused` and `Finish` become two-line forms with the body indented. Each is still a single statement, so the following `return` or `if` stays outside it. For the key in `Init`, the order of `*token`, `*pathhash`, `ticket->filehash` and `std::to_string(filesize)` with the `'\n'` separators must stay exactly the same, because sessions are looked up by that string through `sessions_.FindByKey`. The error message in `Finish` must keep its prefix and the `hashed.ok() ? error : hashed.message()` choice.

The same pass touches the other files. In the web server source, the store and the end-to-end test, it sorts includes and rewraps long returns, loops, ternary chains and `EXPECT_*` lines to the same limit. The nested ternary that picks the web route gets the formatter's aligned layout. Anything else in the tree that the formatter would change probably still needs a look so the check runs clean everywhere, not just in these files.

No new test is needed, because nothing observable changes. The existing suite, including the end-to-end tests, should pass unchanged. That confirms the status codes, error codes and message texts are the same. The useful guard going forward is running the formatter in check mode over these sources, so that an overlong line or misordered include is caught before it lands again.